When a picture's edge runs through a head, the crown check sometimes fails to report the head as cut. If the model finds no head in the strip below the edge, the earlier result is kept. That result can miss that the edge cuts the head. In that case the crown should be treated as cut at the edge.

In LookForCrown, once an edge is found, I build an image of the picture below that edge and run LookOnce on it. Today look.crown changes only when again.crown exists. A cut result becomes a crown at the edge, marked cut. A clean result becomes a crown offset by *edge, marked not cut. When LookOnce finds nothing below the edge, look keeps whatever the first look gave. That crown is probably resting on the edge itself. The head may well continue past the edge, so calling it uncut is wrong.

I will fold the missing case into the cut branch. Only a found, uncut crown below the edge gives the offset position. Both "nothing found" and "found but cut" give PersonCrown at double(*edge) with cut set to true. A comment will explain why. The frame-face test for prints laid over pictures should gain a case where the model finds no head below the edge ("painting, a box drawn over it"). That case must come out as cut.